The benchmark setup and the held-compilation benchmark ignore whether writing their files succeeds. If the source file or the release file cannot be written, the run carries on with missing input or waits on a compilation that never finishes. A failed write should be reported plainly rather than producing misleading numbers or a hang.

Today the `Setup` struct writes Work/prog.bas with `plat::writeFile` and drops the result. `BM_MessageAnswered` does the same when it writes the release file, then calls `loop.exec()`. `writeFile` probably returns whether it succeeded. If the release write fails, the held compilation is never let go, `CompileFinished` never fires, and the event loop waits with nothing to stop it. If the source write fails, every later measurement runs against a missing program and means nothing.

The two cases need different handling. Setup runs before any benchmark state exists and cannot go on without the source, so I print the path to stderr and abort, the same way the project benchmark's `write` helper does. Inside the benchmark loop I have a `state`, so I only enter `loop.exec()` when the write succeeds. Otherwise I call `SkipWithError`, which keeps the failure visible without blocking. I also need to check that this file includes `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`.